The GUI scaling test checks only that the editor's bounds and its content transform follow the stored scale. Nothing confirms that the window actually draws its content at that scale, so the picture could be wrong while the geometry looks right. The test should also check rendered pixels at every stored scale it covers.

The scaling test loops over stored scale values, in both string and number form, such as "2.0" giving 1414 by 672 and 1.5 giving 1060 by 504. For each one it checks the editor bounds and that contentComponent's transform equals a uniform scale of width over 707. A transform check proves the maths but not the output. Another editor shell test is losing its scale-2 drawing check, so this test is the natural place to cover drawing at several scales at once rather than at a single value.

I'll compute the scale once from the width and reuse it for both the transform assertion and a pixel probe. I'll snapshot the editor with a name that includes the stored value, so each case keeps its own image. Then I'll check that the selected tab's dot, 117 units into the first tab and 67 down, lands on LF::blueColour after multiplying those units by the scale and truncating to window pixels. Blue as the default first tab's colour is probably right, but I should confirm it.